Every realization of an ensemble run today keeps the same rupture; only the random phases differ. Users want to vary the hypocentre, slip and stress drop from one realization to the next, each chosen on the command line. They also want to record each realization's rupture and, optionally, write each realization as an input file of duvore2013, so that a single realization can be reproduced and checked against the program.

The options struct holds nothing that says what of the rupture varies. The run therefore has no way to ask for hypocentre, slip or stress variation, and none to ask for per-realization input files. I add a variation::Choice named vary, a stress_sigma_ln that defaults to variation::default_stress_sigma_ln (the tests expect 0.52), and a write_inputs flag. These pass on to the Simulation constructor, which gains matching defaulted parameters, and to realize, which now takes the realization index. I reuse the Choice type from the variation module rather than keep separate booleans here, so that parsing, choice_text in run.json and the simulation all share one type.

run.json has to stay the same for runs that ask for none of this. So vary and stress_sigma_ln are written only when given, and the latter only with stress. The same rule needs a gmf_imts_given flag, because gmf_imts is filled with the defaults when the option is absent. Parsing must reject an unknown name, a name given twice, a sigma outside 0 to 5, and --stress-sigma without stress or all. Tests should pin down each of those messages and the defaults.